At an office that merges branch files, a register there cannot tell its own rows from a branch's. Every site numbers its cash registers from 1, so an office register counts the stays, payments, cancellations and closings that a branch register with the same number took. Rows received from a branch need to be distinguishable from rows taken locally, so office totals stay correct.

Today the layout description is at version 122. It says that both creation and upgrade build their columns from it. The four tables that a register writes and a branch file brings (cancelamento_ticket, pagamento_mensalidade, registro_saida, fechamento_caixa) all carry `filial`, and all but fechamento_caixa carry `caixa`. At an office, `caixa` alone does not separate the office's own rows from merged ones. I'll add a Boolean field to those four tables and bump the layout to 123, so the upgrade adds the column. The merge writes it as true on every row it inserts or overwrites. I'll add a `temCampo` lookup so the merge and the tests can ask which tables have the field, without hard-coding the list. The field stays in the main database only, because the exchange file does not carry it.

Other places also change. The program version and the test setup's inserted `versao` should follow the layout constant instead of a literal 122. The test comparing the exchange file's schema with the main one has to drop this column's definition. A test should also check that every merged row at the office is marked received. The registers' queries probably still need a look so they actually exclude these rows.